Every match the game plays leaves a replay that it later overwrites, so users lose matches they never thought to save by hand. The app should be able to keep a copy of every match the game records in a folder the user picks. It should optionally open the newest kept match right away. This must be a setting that can be switched on and off, is remembered between runs, and is off by default.

Right now the main window can open replays by path, through OpenReplay after setting state_.replayPath. It can also host a replay library, but nothing watches for matches the game records. I want a small owned object on MainWindow that watches the game's replay output and copies each new match into a chosen folder. It has to live as long as the window. So it is a member declared after library_, with a const KeepMatches() accessor so tests can inspect it. It gets started in OnCreate with the window, settings, the game service and the game data. Its options come from a new menu command, IDM_KEEP_MATCHES. The options need reading and writing in settings. A damaged or missing stored value should read as off, so a bad registry entry never turns the watch on by surprise.

The watch probably runs off the UI thread. So instead of calling back directly, it posts kMatchesKeptMessage, and the handler calls TakeKept with a lambda that routes each kept path to a new private OpenKeptMatch(const std::filesystem::path&). That function sets replayPath from wstring() and reuses OpenReplay(false). Reusing it keeps a kept match opening the same way as any other replay. Stop has to run in WM_DESTROY and again in the destructor before the dialogs are reset, so no message arrives for a dead window. Tests should pin down the options round trip, including non-ASCII folders, and that damaged values such as an over-long or NUL-containing folder fall back to off.